The phone database fixture library does two jobs. It builds SQLite databases from SQL scripts, and it also assembles raw images out of files. Only the scan tests use that image assembly, so it does not belong with the database fixtures. The helper that expands shorthand like "flag1..14 INTEGER" into full column lists is also harder to read than it needs to be. The wanted result is a fixture library that only makes databases, and image building kept next to the tests that use it. The expansion must stay simpler and give exactly the same SQL as today.

Today ExpandNumbered walks the script with an sregex_iterator over kRange. It copies the text between matches into a new string, writes each expansion into that string, and tracks a done offset so it can append the tail at the end. The offset bookkeeping is where mistakes would hide. A simpler form takes the script by value and loops: regex_search for the next range, build the columns string, and replace the matched span in place, until nothing matches. I prefer this to tidying the iterator version because the replace-in-place form has no offsets to keep in step. Restarting the search from the beginning each time costs nothing at these script sizes.

The loop only ends if an expansion never creates a new match. The pattern needs "digits..digits" followed by a space and a type. An expansion gives "name1 TYPE, name2 TYPE", which has no "..", so the loop stops unless a type itself contained such a range, and none of the scripts do. If a range is reversed, like 3..1, the columns string stays empty and the span is deleted. The old code also wrote nothing in that case, so the behaviour is unchanged. The lazy \w+? still splits "later_flag1..16" into "later_flag" and 1, as before.

WriteImage leaves this file, together with its header declaration and the fstream and iterator includes. The scan test that builds images now includes those headers, so the helper probably lives there now as a local function. Its behaviour must not change: files are padded to the alignment with the 0xA5 ^ (size & 0x3F) junk pattern, and it throws on a write failure. A test should confirm the expanded scripts still create tables with the expected column counts, and that the image-based scans find the same rows as before.